The batch road test reaches into the main window and its pages through accessors that exist only so tests can reach them: the bottom bar, error strip, drop row, page area, and page getters such as the preview page's model, search and changed-files label, and the results page's heading, counts and row values. These accessors widen the widgets' public surface and tie the tests to internal structure. The test should find the parts it drives by their object names, so the window can drop those accessors without changing what the test checks.

Today the batch road test calls window->dropRow(), window->bottomBar(), window->errorStrip() and window->pages(). Its page<Page>() helper casts window->pages()->screen(which) to the wanted page. On the preview and results pages it calls model(), changedFiles(), search(), heading(), counts(), rowValue(n) and outputTagsButton(). It also waits for a page to be shown by comparing pages()->shown() with the page and checking animating(). The MainWindow accessors from sidebar() through dialogOverlay() are going away. Every one of those calls has to be replaced with something that does not need a public getter.

Each widget the test touches should already carry an object name, or be given one, so the test can look it up by that name. A small shared helper, probably a templated child lookup in a test header, can find a named descendant of a given type. Inside the fixture I wrap it as part<T>(name), rooted at window, plus a bottomBar() shortcut for the batchBar. The other test files converting at the same time use the same helper, so the lookup behaves the same everywhere. Keeping a few accessors only for tests would be the easier route, but it would leave in place exactly the coupling that is being removed from MainWindow.

The wait for a page is the fragile spot. Without pages()->shown() I can't compare against the current screen. Instead, I check that the page widget isVisible() and that the PageArea found as "pageArea" is not animating. I take that as meaning the page has entered. During a slide both the old and the new page may be visible, which is why the animating check stays. PageArea::animating() still has to be reachable, and I should confirm it is public. Named lookups also need the names to be unique under the window. "changeTable", "searchInput" and "changedFiles" are searched from the preview page, and the results labels from the results page, so that clashes with other pages don't matter. "errorStrip", "dropRow" and "pageArea" are searched from the window, and I need to check that nothing else under the window shares those names.

For results, the row values become labels named resultValue1 and resultValue3, and the heading and counts become resultHeading and resultCounts. The output tags button is showOutputTagsButton. On the preview page the model now comes from the named QTableView rather than a model() getter. I need to confirm that the table's model is the filtered one the search acts on, since the test expects the row count to go from 9 down to 3 for "IM2" and back up to 9 when cleared. The SearchInput keeps its input() and clearButton() accessors because the test still uses them.

Outside this file, the widgets need setObjectName calls wherever they don't have one yet. The new header needs to be in the test build. Any other test that used the removed MainWindow getters needs the same conversion, as the results-page and rule-dialog tests are getting.

The assertions themselves stay unchanged. The test still checks 9 previewed rows, the changed-files text, the before and after patient names, the filtered counts, the results heading, counts and verification row, the row value ending in " 秒", the error strip being visible, and the write button being disabled on the refused second write. If a name is missing, the lookup helper should fail loudly rather than return null silently, so a renamed widget shows up right away as a test failure.